When a task is saved from the task screen and another popover replaces the screen before the short save-notification delay runs out, the list never learns of the save. A new task or an edit can silently go missing from the list. A save should always reach the list exactly once, even if the screen goes away early.

Today addTask2 and editTask2 store the task, clear the fields, and schedule addTask3 or editTask3 through timers_.after(kSaveNotifyDelay, ...) before closing the form. Those later steps are what send "addTask" or "editTaskSave" to the list. If the TaskViewController is destroyed inside that delay, which happens when another popover takes its place, the timer probably dies with timers_ and the notification is never sent. The destructor is defaulted, so nothing catches this. I can't drop the delay, since it is there on purpose. Instead I'll record which kind of save is outstanding and have a single helper send it. Using std::exchange makes it fire once. The timer calls that helper, and so does the destructor. The list still exists while the destructor runs, so sending at that point works. The None case keeps a double trigger harmless. The test should add a task, tear down the popover 0.1 after the save (inside the delay), and check there are two tasks. Then it should edit a row, reset right after save, and check the new name stuck.